The list files of the data assimilation rules (grid rules and reservoir level rules) accept only year, month, day and hour in front of each record's value. Station files often carry a minute column after the hour. Today such a line does not parse as a record, and the rule stops at that line with a warning. Users want these lists to work as they are. A minute between 0 and 59 should be accepted, and the record should still apply at the first step of its hour. The log should say so once, so that nobody assumes the minute is matched exactly.

Right now ReadRecordDate reads four integers, year, month, day and hour. After that the caller reads either a level with ReadDouble or a grid file with ReadWord. If a minute sits behind the hour, a grid rule takes the minute as the file name. A level rule takes the minute as the level and then finds the real level where the next record's year should be. Either the records go wrong or the scan ends early. The pending date is also kept as four loose ints, pendingYear through pendingHour, which makes it awkward to carry a minute.

My plan is a small ListDate struct with the minute in it. ListRecord will derive from it, and the entity's four loose ints become a single `pending` member. ReadRecordDate takes the `levels` flag because a minute is ambiguous without knowing the layout. After the hour it saves the position and tries to read a whole number from 0 to 59 that has more on the same line after it. In a level list, that following word must parse as a double. In a grid list, it must not start with '#'. If either test fails, it seeks back and the minute stays 0. This keeps old four-column lists exactly as they are, and it stops a grid file named "30" from being taken as a minute when nothing follows it. I read the minute but do not compare it with anything. CalendarSeconds still gets only the hour, so step matching does not change.

A small ReadPendingDate helper wraps the call for the grid and reservoir entities. The fixed-column provider layout stays on ParseFixedLevelLine. CheckListRecords gets an INFO naming the first record that has a nonzero minute, and the "no record" warning now mentions the optional minute. Tests should cover lists with and without minutes for both rule types, a minute of 60 or above, a trailing number at the end of a line, and a grid file whose name is numeric.